The game-end tests check little beyond the won and lost counters in the settings. They never confirm several things a player relies on. Choosing to end when no game is running should ask nothing. The window should close only for Exit and closing, and the question should appear exactly once. The status line should say how the game ended, the table should be cleared, and the right results should reach the store. A table with no free place or move left is never tested at all. I want these outcomes pinned down so a regression in any of them fails a test.

Right now every ending (Finish game, the table button, Exit, and closing the window) goes through one loop. It answers Yes to the question, plays on, and compares `window->settings().GamesLost` and `GamesWon` and a commit count `storeWrites` taken from the table of endings. The `resultsRecorded` helper only reads back what the window already holds in memory. A bug could leave the settings right while the store, the status line or the table is wrong, and these tests would still pass. They also start every case with a game in play, so nothing checks that an ending chosen with no game simply does nothing.

I want each assertion to check something the player or the store actually sees. The fixture now has `stored(name)`, which reads a value from the registry under `StoreKey`. I'll use it for "Games Lost" and "Games Won" instead of the in-memory settings wherever the commit count is also checked. Then each case shows that the result reached the store, and how many commits it took. The per-ending `storeWrites` number mixed up two facts: whether the ending closes the window, and what gets written. I'll split it into `closesWindow` and `writesAfterNo`. With Yes, the commits become one for the result plus one more when the window closes. With No, closing the window still stores the placement even though the player stays, so that case expects one write while the other endings expect none. Stating this per ending keeps the window-close write out of the loss count.

The Yes loop will first call `open()` and choose the ending with no game. It expects no new message and a window whose visibility matches `!closesWindow`. Then it opens the game about to be won. `open()` resets the old window before making a new one, and the fixture notes that a closing window unloads the library, so reopening after Exit or close should be fine. I'll check that path still works. After Yes, the question must appear exactly once. The status text must start with "Game finished at ". The window must be visible unless the ending closes it. When the window stays open, every column must be empty. In the No loop, after the game goes on and is won, the last message must be "Congratulations, you won!" and the status must start with "Game won at ". `SCOPED_TRACE` replaces the repeated `<< ending.command` on each assertion.

`TheGameAfterAWinStartsAfresh` repeats the setup of `NothingMovesWhileTheStatisticsAreOpen` up to the win. I'll fold its new-game checks into the end of that test and compare won and lost as a pair there and in the quit-under-the-question test. Comparing them together replaces `resultsRecorded`, which could not tell a win from a loss. With nothing left using `told` or `resultsRecorded`, both go. The direct include of the main window header can go too, because the fixture header already includes it.

The click beside the table that asks for a pass moves into an `askForAPass` helper. The new loss test needs the same click. That test sets up Kings in all four Rooms and only red Queens, Jacks, Tens and Nines on the Columns, so nothing fits anywhere. Then it asks for a pass and plays on.

The new test should pin down several things. The last message must be " No move left. Game finished.", with its leading space, and `ShowMoves` must be set so the player sees why. Exactly one loss and no win must be recorded. The statistics dialog must open once and be closed. All Rooms must be free again afterwards. Like the other tests, it also checks that no box opened on top of another.